When I zoom into a chart over an older stretch of time, the series there is shown in its thinned-out stored form, so the zoomed view has little more detail than the full view. Zooming into the past should show that stretch at full resolution: the data should be read again when a window moves over it, and the chart should update once the read comes back.

Today the monitor's Update runs updateMessage, then followAfter and keepScroll, and returns. Nothing in that path notices that a chart window has moved over a part of a series that is only kept thinned. So a zoomed chart draws whatever coarse points the store already holds. I want Update to check this after every message. It should ask a helper, detailCmd, for a command that reads the missing stretches, and batch that command with any command the message already produced. If there was no command, the read command is used alone. A new ZoomDetail field on Model tracks what is held and what has already been asked for. A new detailMsg carrying a SeriesDetail comes back through updateMessage, where applyDetail folds it into the model.

I run the check in Update rather than in each key handler. Zooming, scrolling, follow and tail changes all move windows, and handling it in one place covers them all. Update calls detailCmd only when there are views, held detail or outstanding asks. That keeps the common unzoomed case cheap and still lets stale detail be released after the views close. detailCmd probably has to avoid asking twice for a stretch that is still in flight, which is what the asked set is for.

Tests should pin down these things. An empty model emits no extra command. A zoom over thinned history produces one read, and a repeat Update while it is pending does not produce a second. The read command batches with an existing command rather than replacing it. A detailMsg lands in the model.